Importing a playlist goes wrong on two kinds of bad "file://" lines. A URI with a host but no path, such as "file://host-only", should be skipped. So should one that decodes to a NUL byte, such as "file:///nul%00.mp3". Today they turn into bogus entries instead of being left out, while the valid lines around them should still import as before.

ImportedEntryPath already returns an empty string when nothing after "file://" contains a slash. AddImported does not check for that, so the empty entry goes on past the Latin-1 handling, whose test skips empty entries, and is added relative to base. The empty entry probably ends up naming the playlist's own folder. The "%00" case is a different problem. PercentDecode gives back a string with an embedded NUL, and that string is passed on as if it were a real path. Later file-system calls would probably cut it short or reject it.

I'll make ImportedEntryPath return empty when the decoded path holds a '\0', since no file name can contain one. That gives one meaning to "names no path". AddImported then returns early on an empty entry, which covers both cases from one place instead of special-casing the host-only URI. Its later `!entry.empty()` test becomes redundant, but it does no harm. The header comment should say that the result is empty for such URIs. In the URI test, both bad lines go into the playlist, and the test checks that TrackPaths still holds exactly the three earlier paths.